The rules for how long a carved find may be are kept in two places. ZIP pairing holds its own copy of every kind's approximate size and the volume length, and applies its own limit and cap, while the engine applies the same rules to every other kind. The two copies can drift apart, so a ZIP find could get a different reach or length than any other kind. One set of rules should govern all finds. The same applies to "how much disk lies past this volume's start", which the raw search and the FAT check each compute on their own.

Right now `ZipPairing::reset` receives a vector of approximate sizes and `bytesToScan`. The pairing then works out each start's reach with its own `limitOf` and caps lengths with its own `capped`. In `finish`, a start with no record gets a leftover length: the distance to the next waiting start, or the approximate size, capped by that size. The engine has its own `limitOf`. It caps queue-paired finds inline in `runRawRecovery`, and `listLeftovers` repeats the same leftover arithmetic. That is two copies of three rules. Only the engine's `limitOf` is the one that actually bounds the other kinds.

I'll make the pairing a pure matcher. `addStart` takes the limit, which the engine computes with its own `limitOf(e, p)`. Each start stores that limit next to its entry, and `finish` compares a record's position against it. Finds come out with raw lengths. For a start with no record, the length is the distance to the next start, or -1 for none, and a `paired` flag set to false. The engine then decides every length in one place. `cappedLength` caps a paired length by the kind's size. `leftoverLength` turns a distance, or -1, into the leftover length, and 0 means the find is not listed. `listZipFinds` picks one of the two based on `paired`, and `listLeftovers` and the queue path use the same helpers. I checked the leftover rule against the old one. A distance at or above the approximate size, or no next start, gives the approximate size. A shorter distance stays as it is. With no size set, the result is 0. That matches the old behaviour, including when the size is 0. `reset` then needs no arguments, and `pendingCount` has no use left.

The end-record table has a `fixedBytes` column. `pastEndRecord` used it as `end - endLength + fixedBytes`. For PDF, JPEG and GIF that column equals the signature length, so the expression is just `end`. ZIP is the only row where it differs, and ZIP finds never go through `pastEndRecord`, because the pairing reads the record itself. I'll drop the column and start from `end`. `pastEndRecord` and `walkedEnd` also looked up the pattern and searched the table on every call. Instead I'll store each entry's record index in `entryRecord_` once, in `buildSignatureTable`. `zipKind(e)` then replaces the separate `zipKind_` bool vector, and the "first ZIP entry" pick uses the same lookup. `endRecordOf` becomes a bounds-checked lookup by entry, so an entry with no pattern still yields no record.

For disk room, `volumeBytesToSearch` divided the disk size by the sector size and subtracted the start sector, and it skipped the clip when `diskBytes()` is 0. The shared `diskBytesFrom` returns the largest value when the size is unknown, which keeps that skip. Otherwise it returns the bytes after the start. I'll guard `start * kSectorBytes` against overflow and treat an overflowing start as having no room. The floor division gives the same sector count as before. The clip multiplies room back by the sector size. The two initial values I can see are already whole sectors, so returning `bytes` as it is probably drops only a redundant rounding. I still need to look at the earlier branches of that function to be sure. The FAT root check gets the same treatment through `boundedByDisk`, and `diskFirst` becomes `end < claimed`.

The header needs the new helpers and `entryRecord_` with its comment. `zip_pairing.h` needs the `Start` struct, the `paired` field and the new `addStart` signature. Any other caller of `reset` or `addStart` needs a look.

Tests should pin these down:
- A paired ZIP longer than its kind's size comes out capped.
- An unpaired ZIP start runs to the next start, or to the size when it is last.
- A kind with no size set lists no unpaired start.
- A record past a start's limit does not pair with it.
- PDF end lines and revisions still extend finds as before.
- On an unknown-size disk the volume is not clipped, and a start sector large enough to overflow gives zero room.